When the hit analysis runs and the program's kif folder holds no teacher games, the analysis still runs and produces an empty report, and the user is never told why. The user should be told plainly that no games were found and where to put them. When games are found, the panel should show how many are being analysed.

Right now AnalyzeTeacherGames walks FilesBreadthFirst(folder), skips files that fail isTeacherGame, and reads the rest one by one. The caller sets the panel to "現在分析中" and starts the analysis blind. It has no way to know beforehand whether any games exist, so an empty or misplaced kif folder quietly yields a report of zero games. I want the file selection on its own, as a TeacherGames(folder) that returns the list. The caller can then count the games up front: with none it shows an error naming the folder, and with some it builds a note giving the total. AnalyzeTeacherGames loops over a list built by the same function, so the count and the analysis select files by the same rule.

The progress line "処理棋譜数 = N" gets rewritten for each file. If I only showed the total once at the start, the next update would wipe it out. So AnalyzeTeacherGames takes an optional panelNote, empty by default so existing callers still compile, and appends it after the count every time. Because the folder is walked once for the count and again for the analysis, the two walks have to agree. The header needs <vector>. Tests should pin down three things: an empty folder leads to the error and no analysis, the panel shows the note during the run, and a file that fails to read still counts as a game.